The bounded download's progress callback runs inside urlmon's own frames, yet parts of it can throw. A redirect to an address that is not well-formed text, an address check that fails, or any other exception there escapes into code that cannot take a C++ exception, and the process may crash or misbehave without a clear log line. Any failure inside that callback should refuse the download: log the reason, make urlmon stop, and report the download as refused afterwards. A redirect address that cannot be converted to text should be refused with its own message.

Today OnProgress does all its work inline. It converts a redirect target with tstrings::toUtf8, hands it to allowAddress_, logs, and compares the byte counts against maxBytes_. None of this is guarded. If the conversion throws, and the catch I want to add suggests it throws std::range_error for ill-formed text, or if allowAddress_ or the logger throws, the exception unwinds through urlmon's frames, which are not C++ and cannot be relied on to pass it through. refused_ is set by hand at each refusal point, so an exception path would leave it false.

I will move the present logic into a private const judgeProgress, and OnProgress will call it through guardCallback with TDS_HERE("DownloadBounded") and E_ABORT as the fallback. The project is moving its OS callbacks (thread procs, the delay-load hook) to that helper, so it is better to use it here than write another try/catch. I expect it logs the exception and returns the fallback, but I should still check that. OnProgress then sets refused_ whenever the answer is E_ABORT. That gives one place where refusal is recorded, covers the exception path too, and lets judgeProgress be const. The redirect and size branches stop assigning refused_ themselves. The early "already refused" check stays, so a refused download keeps answering E_ABORT.

The conversion failure gets its own local catch of std::range_error. It logs that the URL redirected to an address that is not well-formed text and returns E_ABORT. I cannot print the target there because it never converted, and a specific message is more useful than the generic guard log. Any other exception still reaches the guard. A null statusText still becomes an empty target, as it does now.

Tests should pin down several things. A redirect whose status text holds ill-formed UTF-16 should answer E_ABORT, leave refused() true and log the specific line. An allowAddress_ that throws should also answer E_ABORT with refused() true. A rejected redirect and an oversized download should keep refusing as before. Every call after a refusal should answer E_ABORT.